When a level cannot be loaded, the game should leave the level and go back to a menu, not fail. Today nothing guards that path. If no group has been chosen yet (for example a level started straight from the main menu), or the stage is out of range, or the level is missing from its pack, or its data is empty, level loading does not recover. Instead the scene should print one line on the error console naming the level id, its tier, group and stage, and the cause. It should then go to the stage page, or to the main menu when the coordinates name no level. The chosen group and stage should stay as they were.

Step 0 of the in-game loading calls startLevel. That stops the sounds, starts the group's music and calls the loader with 5 * group + stage, with no check. With group -1 that index names no real level, though the id it produces still resolves into some pack. A stage of 5 spills into the next group's slot. Inside the pack, lookups read the sizes table at id & 0x3FF without a bounds check, so a level the pack lacks is probably an unchecked read. Empty level data makes the loader throw EOFException, and nothing in InGame catches it. Loading step 0 always advances subStep, so the later steps would run on a level that never loaded.

I want startLevel to report whether it succeeded, and loadLevelStep to return early when it did not. Tier and group index five-entry tables and stage runs from 0 to 4, so I check each for 0–4 before loading. If any is out of range I report "no such level" and go to the main menu. Otherwise I wrap the load in a catch for java Exception and print the exception's toString as the cause, then go to the stage page. Clamping the coordinates or falling back to level 0 would be wrong, because it silently plays a level the player did not pick. The pack also has to throw a named ArrayIndexOutOfBoundsException ("no resource N in pack P") for an id past its table, so the line carries a useful cause.

The line is built from the current coordinates, with level id kFirstLevelId + 5 * group + stage, and goes to System.err. The test should capture that output and cover four cases: group -1 from scene 42, stage 5, 2072 missing from pack 2, and empty level data. For each, it should check the exact line, the target scene, that no scene remains, and that Game::group is unchanged.